Today the INI parser drops malformed lines without a word. That covers a header with no closing "]", a line with no "=", text before the first section, and text after a header's "]". So a typo in the daemon's configuration silently changes its behaviour. Loading also reads a file of any size into memory. The parser should keep track of each line it drops: its number, a short quote of it, and why it was dropped, so startup can report them. A file above a fixed size should be refused with EFBIG, and the daemon should say so and fall back to defaults.

Right now `read_regular_file` takes a path and appends every 4096-byte read to the output string until EOF. The only thing it checks is that the target is a regular file. `File::Parse` is a per-character state machine. When a header line ends without "]" it returns to `BeforeFirst`, and everything up to the next "[" is then swallowed. A key with no "=" is cleared at the newline. Text after "]" is skipped, and so is anything in `BeforeFirst` that isn't a comment or "[". None of these paths leaves any trace, which is exactly why a bad configuration goes unnoticed.

For size, I'll give `read_regular_file` a `limit` and have `File::Open` pass `kMaxSize`. I check `st_size` before reading because it costs nothing. I also check the running total inside the loop, because the file can grow between `fstat` and EOF, and `st_size` by itself can't be trusted. When the limit is crossed I clear the text and set EFBIG. Both comparisons are strictly "greater than", so a file of exactly `limit` bytes still loads. The test should pin that boundary down. It writes "[s]\nk = v\n" padded with '#' to exactly `kMaxSize` and expects it to open with one subsection. It then appends a single byte and expects EFBIG. On the caller side, `ReadConfiguration` needs its own EFBIG branch, because `strerror` would only print a generic "file too large" without the bound.

For dropped lines, I'd rather not run a second pass or have Parse throw. Parse should keep going exactly as it does now and just take notes. A `dropped` pointer holds the first reason seen on the current line. At each newline, `end_line` records the line number (before `++line`) with a quote of the line and the reason. The quote comes from a `raw` buffer that stops growing after a little over 64 characters and never stores '\r' or '\n'. `quoted_line` trims blanks, cuts at 60 bytes with "...", and escapes the text, so a control character in the file can't reach a terminal as-is. The notes go into `mIgnored`. It keeps only the first `kMaxIgnored` entries but counts all of them, so a file full of garbage can't grow memory without bound and the report can still say how many there were. `Clear` resets it along with the sections.

A few edge cases need care. Lines that follow a broken header get their own phrase through `broken_header`, so the user sees why a perfectly good-looking "k = v" was ignored. Getting a proper "]" resets that flag. A '[' in `BeforeFirst` resets `dropped`, because a header line that opens a section shouldn't be reported. Blank and whitespace-only lines are never noted. At EOF, a file whose last line has no newline could end in `Header` or `InKey`. Both get their reason, and `end_line` runs one last time so that line still counts.

Reporting belongs outside this file. Startup calls a report function on the parsed `File` after the readers have configured from it. The header also gains `mKnown` and `mRead` flags, so the reader side probably wants to add its own entries for unknown keys and sections that are never read. I still need to check how the reporter combines those with what the parser records.

For tests, besides the size boundary above, the parse cases should cover each reason on its own line with the right line number. They should also cover the broken-header follow-on phrase, an unterminated header or key at EOF, quoting of a long or padded line, and the cap on kept entries versus the total count.